The C++ sources are wrapped to two different line widths. Some files follow a wider column limit and others a narrower one, and short function bodies are sometimes kept on one line and sometimes expanded. The whole codebase should be reformatted to one consistent style so that diffs stay clean and reviews do not get cluttered by formatter churn. Behaviour must not change.

In this TIFF reading file, two statements are wrapped differently from how the other sources come out under the shared formatter settings. In ReadStrips, the ternary that picks the smaller of the remaining room and stripSize is continued from the declaration line. In GetSize, the condition that joins the TIFFGetField result check to the int32 range check sits on one long line. I'll break the ternary right after the assignment and give it its own continuation line. I'll split the condition after the logical or.

This is a whitespace-only edit. The comparison of room against stripSize, the casts, the check of field against the int32 maximum, and every return value stay exactly as they are. I'm not hand-editing the files one at a time. I'm rerunning the formatter over the whole project with the agreed width and the rule that expands short function bodies, so the bitmap writer, raw file reader, logger and API header all get the same treatment. The test is that the build passes and the formatter's check mode reports nothing to change.